The test that checks a kept program ends when its launcher is killed is unreliable. It forks a launcher from the test process while other threads may still be running: the fixture's watchdog, and waiters left over from earlier tests. The forked child then starts a waiter of its own, which is not allowed in a child of a multi-threaded process. The test should fork only from a single-threaded process, so that it passes or fails for real reasons.

Today the test runs under the ProgramPumpTest fixture. In the parent it forks a launcher, and the child calls LaunchProgram for "sleep 60" with kReadBoth, then writes the pid back through a pipe. Launching starts a waiter thread in the child. A fork of a process that already has threads may not start threads of its own. The fixture's watchdog is such a thread, and so are any program waiters still running from earlier tests, so the child's state is undefined.

I am turning this into a plain TEST with no fixture. The fixture setup is the part that starts the watchdog, so without it I call InitLocale and InitProgramRunner myself. Its waits are already bounded, so losing the watchdog costs little. Before forking I poll ProgramWaitersRunning, sleeping 10 ms per check for up to 1000 checks, so leftover waiters have time to finish. That wait needs a new query in the program list module, which I include here. In the child, the inherited string stack may belong to another thread's context, so I free it and start a fresh one before launching. The test still has to show that the sleep process ends, or is a zombie, once the launcher is killed.